The course test for course 2 has its own logic for playing each stage: wait for the card, tap it, check the layer, seed the random numbers, wait for the counter, touch the culprit and check the rank. It also has its own loop for gathering the logged card stages. Other course tests will need the same steps. The stage fixture should offer both so course tests stay short and consistent. Seeding should happen only for stages that ask for it.

Today ThirdCourseTest holds a protected waitForNextStage helper and a local StagePlay struct. Its loop calls std::srand(1) before every stage, even though only the tissue stage needs the seed, so that the tissue man refuses the first passer-by. It also collects the "card" events into a vector by hand. I want this moved into StageFixture as a playStages routine and a cardStages accessor, with StagePlay declared inside the fixture. The per-stage wait bounds (400 and 200 frames) and the touch at 568,320 move over unchanged.

I am adding an optional seed to StagePlay, with 0 meaning "don't seed". That way the tissue entry asks for seed 1 explicitly and the other stages no longer reseed. I seed only after the layer check, as before, so the stage's entry sees the intended random sequence. Putting the seed in the struct is cleaner than keeping a blanket srand in the fixture. The fixture .cpp needs cstdlib, and the test drops cstdlib and Chara.h. The existing assertions are the check: the card order 1240, 1238, 1237, 1231, 1234, five acts, a score of 110 and a knock count of 5. If dropping the extra srand calls changes how any later stage behaves, those assertions should show it, so that outcome needs a look.